Building captions for FLAC, Ogg Vorbis, Opus, Speex and MP4 audio files is slow because every file goes through TagLib's full parser, even though only the artist, title and track number are needed. On large playlists this cost adds up. Captions for these formats should come faster, and they must not change: the same artist, title and track that TagLib gives, across the layouts real encoders write. Files that are short, truncated or odd must still get a correct caption or none, never a wrong or partial one. Windows Media files can stay as they are.

At present `TagReaderOfFileName` sorts every extension into one of four kinds, and a single `TTagReader::TagLib` value covers FLAC, Ogg, Opus, Speex, MP4 and WMA. For all of these, `ReadTagCaption` calls `ReadTagLib`, which calls `ReadTagLibBasics`. So a caption costs a full TagLib open and parse, even though a caption needs only three fields. ID3 and APE already have their own light readers. The Vorbis comment and the MP4 `ilst` are simple enough to get the same treatment.

I'll replace the single TagLib kind with `VorbisComment`, `MP4` and `ASF`, so the caption path knows which quick reader to try. Because these stay last in the enum, a small `IsTagLibTag` helper can stand in for the old equality test wherever code asked whether TagLib owns the file. Every place that compared against `TTagReader::TagLib` needs a look and a switch to that helper. ASF keeps going straight to TagLib. The existing extension test has to list the new kinds per extension.

The quick readers must not guess. I'll give them three outcomes. Tag means the fields were read. NoTag means the reader is sure the file has no comment, for example a FLAC whose only metadata block is marked last and is not a comment, or an empty `moov`. Unknown covers everything else, and then `ReadTagLib` falls back to `ReadTagLibBasics`. A two-state result would force every doubtful case to be treated as "no tag", and that would drop real captions. The third state keeps TagLib as the authority and lets the fast path skip it only when it is certain. On any outcome other than Tag, the reader must leave the output basics untouched, so a half-read never leaks into a fallback read.

The layouts are where readers like this break. A FLAC may start with an ID3v2 tag before `fLaC`. It may carry large picture blocks ahead of the comment, which have to be skipped by their 24-bit lengths. An Ogg comment can span many pages and needs reassembling across page segments. Field keys may be lower case. ARTIST may carry several values, and the result has to match whatever joining TagLib does. A track like "12/14" has to come out as 12. MP4 files may have `moov` before or after `mdat`, and Ogg can carry FLAC or Speex as well as Vorbis and Opus. A block or atom whose declared size runs past the end of the file must give Unknown, not a read beyond the data. MP4 and FLAC headers are big-endian, so the byte reader needs `U16Be`, `U32Be` and `U64Be` next to its little-endian reads.

The test should compare the quick readers against TagLib, not against fixed strings where possible. For each layout I'll build the file, read it both ways, and check that Artist, Title and Track agree. I'll change fixtures in place with TagLib itself to add pictures, an ID3v2 tag, several values, a comment of 200000 bytes, and lower-case keys. For layouts that only ffmpeg's other muxers produce (faststart m4a, FLAC in Ogg, Speex), I'll also pin the expected Cyrillic artist and track 12.

A second test feeds handcrafted fragments, checks the exact outcome, and checks that a preset title survives any result other than Tag. The fragments are a bare `fLaC`, a last STREAMINFO of length zero, a comment header promising more bytes than follow, a fake `OggS`, a lone `free` atom, an empty `moov`, an oversized `moov`, and an empty file.